The learning-record screen reaches for process-wide singletons to get the current subject, the app shell, the view-controller factory and the backend services. That makes it hard to test and hard to run more than one app state. It should get these from an application context supplied when it is built, like the other screens.

Today MainLearningRecordViewController reads its dependencies from singletons. viewWillAppear takes the product from ChosenSubject::current(), and getFavoriteInfo uses AppShell::current() to check reachability. The favourites detail is built through VDViewControllerFactory::shareFactory(). MyFavorite and WrongRedo are default-constructed and probably locate services globally, and LearningRecordList::loadOfLoggedInUser finds the user on its own. Other screens, such as RegistViewController1, ExamInfoViewController and InformViewController, are moving to take a std::shared_ptr<AppContext> in an explicit constructor, so I follow the same pattern here rather than invent a setter or a global fallback.

In the header I forward-declare AppContext so it doesn't pull in the full header, add the explicit constructor, and keep the context as a shared_ptr member. Every call site that constructs this controller must now pass a context, including the factory registration, so I still need to check those. The member is dereferenced without a check, so the context must never be null. A test should build the controller with a fake context and check that the subject, shell and factory all come from it.